In the analysis window, filtering by class ("oddelek") for the reference selection or the comparison groups must ignore letter case. It must match the other places that compare class labels and pupil names the same way, such as the ranking and the pupil search. Today a class typed or stored as "a" versus "A" can drop measurements from the averages, or count the same class as two. Letters outside ASCII, such as Č, must fold too.

In analysisConditions, the condition builder's add method writes plain "m.ODDELEK = :placeholder" conditions for both s.oddelekR and, inside the loop over groups, s.oddelekG. These bind the raw text. Case-insensitive matching seems to have relied on the column's collation. Elsewhere that is being replaced by comparing a key column with the key of the text, through BoundCondition::textEquals, keyColumn and textKey. The ranking's IN condition now uses ODDELEK_KLJUC, and FindPupils now goes through textEquals. The analysis filter probably needs to follow, or it will keep depending on behaviour that is going away. The removal of the collation-based test suggests that behaviour is being dropped.

I give the builder an addTextEquals that uses the same m_prefix and running m_n numbering as add. That keeps placeholders unique across the reference conditions and all the or-joined groups. It delegates to BoundCondition::textEquals rather than rebuilding the key SQL here, so the key rule lives in one place. The numeric and sex conditions stay with add, since only text needs keys. Empty class strings are still skipped by the isEmpty checks. The title text is still built from the raw class label. A test should check that a class stored as "č" is found by "Č" in both the reference selection and a comparison group. It should also check that the bound parameter is the key and the SQL names the key column.